The switch descriptions in the settings tool are hard to use. Switches 19–23 mention "информационни елементи 3 и 5" and so on, and a teacher cannot tell which menu items those numbers mean. Switch 16's text does not say what happens when it is off. All switches come out as one flat list of more than twenty numbers, with unused ones mixed in. Teachers need each description to name the real "Информация за урока" items and to state both states of switch 16. They also need the switches arranged by topic (plan, tasks, glossary, information menu, files, views), with the unused ones set apart under their own heading.

Today `kDescriptions` is a flat table indexed by switch number, and `switchDescription` returns the text for one switch. `switchOnWhenOpen` takes every used switch except `kScrambledTaskTexts`. The texts for 19–23 refer to information elements only by number: 3 and 5, 4 and 6, up to 7 and 9. The program has no other notion of which switch belongs with which, so any display of the switches can only list them in numeric order.

For 19–23 I am replacing the numbers with the menu titles. The pairs follow one sequence: 3 is "Държавни образователни изисквания", 4 is "Продължителност на урока", 5 is "Цел на урока", 6 is "Междупредметни връзки", 7 is "Вътрешно предметни връзки", 8 is "Необходими пособия" and 9 is "Ход на урока". Each switch then names its two items. Because titles 5, 6 and 7 each appear in two switches, I must check that the same title always stands for the same number. Otherwise the table contradicts itself. The old text for switch 16 says only "at every covered point, not only when all are covered". The new text says "Задачи/Речник" is available from the start and at every viewed point. It also says what the off state means: only after all plan points have been viewed. That matches the reasoning behind the new lock-out warning, where switch 10 off together with switch 16 off leaves the student unable to reach the tasks. The "from the start" part probably still needs a check against the lesson logic before I commit to it.

For the grouping I am adding a plain number-to-group function and a separate title function, rather than a parallel array of groups. The array would have to stay in step with `kDescriptions` index by index. A switch statement is easier to review one case at a time, and anything unlisted falls through to Unused. Plan takes 10, 13 and 16–19. Tasks takes 1, 3, 5, 6 and 25. Glossary takes 4. Information takes 9 and 20–23. Files takes 11, 12, 15 and 31. Views takes 7, 8, 24 and 26. The title function falls through to "Неизползвани ключове" after the enum switch, so the compiler still warns about any missing enumerator.

The main edge case is agreement with `switchIsUsed`. Every switch that maps to Unused should be one that `switchIsUsed` rejects, and the reverse should hold too. Otherwise a used switch could be shown under the unused heading, or a switch that does nothing could appear in a real group. Switch 14 has an empty description, which suggests it is unused, and so does its absence from every group. Still, I should compare the full set rather than assume it. Wherever the table is printed, and probably wherever the tool offers presets, will need to call the new functions. That printing code still needs a look.

A test should loop over 1..kSwitchCount and assert that `switchGroup(k) == SwitchGroup::Unused` exactly when `switchIsUsed(k)` is false. It should also check that every used switch has a non-empty description and that each group has a distinct, non-empty title. A second check should pin down the new text for 19–23, so the numbered wording cannot come back.